Several single-statement `if` and `for` bodies in the SDL audio output tests are written without braces. The rest of the project's code and tests are being brought to a rule that every control-statement body is braced. These tests should follow the same rule so the codebase reads consistently and a future edit cannot silently leave a statement outside its loop or condition. Test behaviour must stay exactly the same.

The SDL output tests have three places with an unbraced body. `PlayToEnd` returns false when `output.Start(startMS)` fails. The tone test sums mismatched samples in a `for` loop over `i` from `skipExpected` up to `expected.size()`, counting a sample as wrong when `heard[at + i - skipExpected]` differs from `expected[i] * gain` by more than 1. The no-driver test ORs together whether any warning message starts with "Could not initialize SDL". Each works as written. The only problem is style: the same brace-everywhere pass is happening in the ColorLight layout tests, the shared audio test helpers and the media/volume commands, and this file should match them.

I'll wrap each of those bodies in braces and change nothing else. Conditions, loop bounds, the tolerance and the message text stay exactly as they are. I won't reformat or restructure the surrounding assertions, because this pass is meant to stay mechanical and easy to review. No new test is needed. The existing SDLOut tests should pass unchanged, and that confirms the wrapping did not move any statement into or out of a body. The remaining places in the project that still need braces are probably handled file by file in the same pass.